The readout box that shows the place and value under the pointer now overlaps the time bar. On map views the time bar sits just above the legend bar, and the box is still placed just above the legend bar, so it lands on top of the time bar. On Day/Night there is no legend bar, and the box drops into the bottom corner, which is where the time bar is. The box should always sit clear of the time bar, just above it, in every view. That keeps the time controls visible and usable while the readout is showing.

Today ReadoutOverlay::place works out the bottom edge as the view's height, minus Legend::BarHeight when the shown view is a map, minus Margin. It then moves the label up by its own height from there. The overlay knows nothing about the time bar that TMainForm creates over the view. On a map view the label ends up inside the time bar's strip, and on Day/Night it sits in the very corner the time bar occupies. The tests pin this old placement. hoverShowsPlaceAndValue checks the label against the legend bar's top, and followsUnitsAndView checks that on Day/Night the label's bottom is within 12 pixels of the view's bottom.

I could have the overlay look up the time bar widget and read its geometry. That couples the readout to a widget it does not own, and placement would then depend on layout order. Instead I give the overlay a plain height to keep free along the bottom, in addition to the legend bar. TMainForm sets it to TimeBar::BarHeight right after it builds the time bar. The reserve applies in every view, because the time bar is there whether or not a legend bar is. It defaults to zero, so an overlay built without a time bar behaves as it does now.

The tests should state the layout exactly, through the form's timeBar(). On a map view the time bar's bottom plus one equals the legend bar's top. On Day/Night it equals the view's height. In both cases the label's bottom is at or above the time bar's top and within 12 pixels of it. The Day/Night check that the box moves down from its map position still holds, since the legend bar's height is still dropped there.